When the repair passes move or chain lessons, a course whose plan asks for lessons in blocks ("连课连上" with a block count) can end up with a lesson placed beside none of that day's block. The day's lessons then no longer form one block. Repairs should keep such a course's lessons of a day within one block, across the noon too.

Today Repair::chain places a lesson once teacherCentredCheck allows it. Repair::reschedule moves a lesson to a free cell once reschedulingCheck allows it. Neither check looks at where the same course already sits on that day. So a block course can get a stray lesson far from its block. I want a rule in PlacementRules that both repair paths consult. It applies only when the plan line has linkCount above zero, linkType 0, and the target period is a regular one. It scans the day from week.firstMorning() to week.lastAfternoon(), skips the target period, and widens a first/last span over the cells of the same course. The rule holds when last − first + 1 is at most linkLength, taken as at least 1.

Spanning morning and afternoon together is deliberate, so noon does not split a block. An unoccupied target is fine. Lines with no plan pass. So do irregular periods, such as evenings, and so do other link types. A test should generate schools, run the schedule, and check that each block course's daily lessons fit one block.